The request window always builds a Qt WebEngine view. On a machine where the browser engine is missing or cannot load, the window cannot work, and tests that touch it depend on WebEngine. The window should still open with its "Kapat" button, leaving an empty area where the form would be, and it must not crash.

Right now Tformistekyeni creates a QWebEngineView directly, stores it in sitem and adds it to the layout. adresAc calls setUrl with QUrl in TolerantMode. So the header forward-declares QWebEngineView and QUrl, and anything that includes it or builds the dialog is tied to WebEngine. I'll put the browser behind a Tarayici widget made by TarayiciOlustur, which may return nullptr when the engine isn't available. sitem becomes a Tarayici pointer, documented as possibly null.

The constructor adds a stretch in place of the view when there is no browser. That keeps the button panel at the bottom. adresAc passes the address on to Tarayici::adresAc and does nothing when sitem is null. Tarayici has to keep the current behaviour of taking the address as written, spaces and Turkish letters included, which I still need to check in its implementation. The header only needs a forward declaration. The new accessible name "İstek formu" gives tests something to find the view by. Callers should check TarayiciVarmi() before opening the window, and the header comment should say so. Tests should cover both cases: the dialog builds and adresAc is harmless without a browser, and with a browser the address reaches the view unchanged.